The code that fills one plane record of an image header being built is private to the image store. It works out storage bits from depth, bytes per row, data offset, kind and name. Tests can only reach it through image creation, and creation passes only fixed short names such as "Red" or "Extra". Name truncation, the "Untitled" default and how the data end advances by pages cannot be checked directly. I want that step callable from outside the store so it can be pinned down on its own. While in the file, I also want its formatting brought in line with the project's brace and line-width style.

Today `InitPlane` sits in the anonymous namespace. `BuildHeader` calls it once per colour plane, once for alpha at depth 8, and once per extra plane. It picks storage bits from the depth: 1 stays 1, up to 8 becomes 8, up to 16 becomes 16, and anything else becomes 32. It takes bytes per row from `RowBytes` and writes offset, bits, depth, bytes per row and kind into the record at `IMAGE_PLANE_RECORDS + IMAGE_PLANE_RECORD_SIZE * index`. The name goes through `PutText` into the 16-byte name field, falling back to "Untitled" when the name is null or empty. Finally it advances `*end` by `RoundToPage(perRow * height)`.

The need is testability, not a bug. Through `Image_CreateImage` the names are always the constants in `kGrey`, `kRgb`, `kCmyk`, "Alpha" or "Extra". So the cut to 15 characters and the "Untitled" fallback are never exercised. I could copy the logic into a test, but that would test a copy. I could add a test-only hook, but the function already has a clean, self-contained contract. So I will make it a public function, `Image_InitPlane`, with the same body. I will declare it in the image header with a comment stating that contract: width and height must already be set, the first row goes at `*dataEnd`, the end advances by whole pages, and the name is cut to 15 characters with "Untitled" when none is given.

Mechanically, the definition moves below the closing of the anonymous namespace. It still calls `Get`, `Set`, `RowBytes`, `RoundToPage` and `PutText`, which remain in the anonymous namespace of the same translation unit, so that works. `BuildHeader` stays inside the namespace and calls the public name through the header declaration. Its three call sites change only in name.

Edge cases stay as they are. Offset and bytes per row are clamped to `INT32_MAX` when stored, but `*end` keeps its full 64-bit value. The `end > INT32_MAX` check in `BuildHeader` still catches oversized layouts. Bounds on `index` remain the caller's job, and `BuildHeader` already limits the plane total. The new public function does not validate the index, so that duty is worth stating for outside callers.

The rest is formatting to match the project's style, with no behaviour change. Namespace and function braces go on their own lines, and one-line bodies such as `Get`, `Set`, `Terminated`, `RowBytes`, `RoundToPage`, `ValidDepth`, `Image_OpenImage` and `GetNextTmpName` expand. Long conditions and argument lists wrap, and trailing comments on the error-code constants realign. The header's constant comments and the test file's class layout get the same treatment.

Tests should call the function directly on a zeroed header with a width and height set. They should check that a 20-character name comes out as its first 15 characters and that an empty or null name gives "Untitled". They should also check that the record's offset equals the incoming end and that the end grows by a whole-page multiple. Through creation, a 9-by-2 one-bit grey image should give 1 storage bit, 2 bytes per row, kind grey, name "Gray" and an 8192-byte file, with samples packed most significant bit first. A 3-by-2 CMYK image at depth 12 with alpha and two 20-bit extra planes should give bits 16, 16, 16, 16, 8, 32, 32 and offsets at 4096 times one more than the plane index. Its wide samples should be stored big-endian.